The file-content search item is tucked at the bottom of the 前往 (Go) menu, behind a separator. Searching is not navigation, so people don't look for it there. It should sit in its own top-level 搜索 menu after 前往 and keep its Ctrl+Shift+F shortcut.

Right now MenuCommands::build() ends the go menu with a separator marked "search" and then adds the contentSearch action, which opens content search through setShowContentSearch(true). The separator is a stopgap grouping, and the item really belongs in its own place. I'll drop the separator and create a new menu with addMenu(m_bar, "searchMenu", "搜索"). Because it is created after the go menu, it should land to the right of 前往. The action keeps its objectName, label and Ctrl+Shift+F binding, so whatever looks it up by name probably keeps working.

The existing test reads only the first four menu bar actions by index, so it would miss a fifth menu. I'll have it collect every top-level menu title and expect exactly 文件, 编辑, 显示, 前往, 搜索 in that order. It should also check that contentSearch still has Ctrl+Shift+F, so moving the item doesn't quietly lose the shortcut.